With dynamic blocks on, each block of a parallel group recomputes the flip scores of the whole incumbent table, even though every block in the group starts from the same table. On large tables that repeated work grows with the number of workers for no benefit. The same cost-times-value objective sum is also written out by hand in several places: the descent, the sub-model gap check, the start-keeping check, the CBC driver and the broken-solution fallback. I want the scores worked out once per group, with the same blocks picked as now, and one shared way to compute a model's objective at a given solution.

In `Descend`, when `m_settings.dynamic` is set, the loop that fills `group` calls `NextDynamicBlock` for each slot. At its start that function calls `FlipScores(m_instance, m_relationsOfCell, m_cells, m_incumbentAdjusted)`. While a group is being built, nothing it reads changes, because `m_incumbentAdjusted` only moves after the group is solved. So every block in the group gets the same scores, and they are recomputed once per block for up to `Workers()` blocks. The blocks differ through `taken`, which removes cells that earlier blocks already claimed, and through the index `k` passed as `block`.

I'll compute the scores once, before the group loop, and only in dynamic mode. Otherwise the loop gets an empty vector, which is never read. `NextDynamicBlock` then takes the scores as a parameter. I'll pass them by value rather than by const reference: the function works on its own local `scores` today, and it probably adjusts or reorders them. A copy for each block keeps that behaviour and costs far less than recomputing them. I'll update the comment on the function to say where the scores come from. I'm not caching scores across groups, since the incumbent can change between them.

The objective sum over `cost[c] * columns[c]` is written out in `ModelObjective` and `SubModelGap` here. It also appears in `KeepStartingPoint`, in the CBC driver's `StartObjective`, and in `StartOverBrokenSolution`. I'll give `MipModel` one const method that returns the objective at a column vector, without the offset, exactly as each copy computes it now, and use it everywhere. The CBC driver's private helper then goes away. Callers must still pass a vector with one value per column. `KeepStartingPoint` already checks the size, and the other callers should be checked to make sure the same holds for them.

Tests should pin down that dynamic runs choose exactly the same blocks and reach the same incumbents as before, for one worker and for several. They should also check that the objectives reported for returned starts, for broken solutions and for sub-model gaps match the old hand-written sums, including with a nonzero model offset.